File reading, strict UTF-8 decoding and atomic writing are each done separately in the spectrum loader, the annotation files and the plot export, and the copies have drifted apart. The plot export's atomic write checks only that write() accepted all the bytes. When a small PNG fits in the write buffer and the disk fills during the final flush, it can replace an existing export with a cut-short file. Every part of the app should read, decode and atomically write files the same way, with the export protected against this case. Each caller should keep its current error wording.

In the spectrum loader, readWholeFile first turns a folder into an "Is a directory" failure, because Qt's own wording would stand out among the system messages. It then opens a QFile and, for a non-sequential file of known size, allocates an uninitialised buffer of that size and advises it for huge pages. It reads into the buffer, truncates to what was actually read, and appends readAll for anything the file gained after opening. decodeUtf8Text runs a stateless QStringDecoder so that a multi-byte sequence cut off at the end counts as an error. The annotation code has its own readWholeFile, with different messages, and its own stateless decoder. The export has its own writeFileAtomically, and that version never flushes before commit. Three copies of the same job is how the export's short-write hole got in.

I plan to move reading into one shared support routine. It reports a small error kind (folder, open failed, read failed) plus the system's reason, and does not format messages itself, because each caller phrases things differently. The spectrum loader maps a folder to "Is a directory" and passes the system reason through for the other cases, so its unreadable() messages stay the same. The annotation side switches on the kind to keep its "is a folder, not a file" and "could not be opened/read" sentences. Strict decoding becomes one shared function that returns an optional QString. decodeUtf8Text wraps it and keeps the notUtf8Text kind and its message. The huge-page advice and the size-then-readAll reading should move into the shared reader unchanged, and the advice header moves into support. Callers outside this file that include it need a look.

Writing gets the same treatment. One atomic writer checks flush() before commit and cancels on any failure. Whether missing folders are created is the caller's choice, because the two callers differ. The annotation files create their folder. The export must not: the save dialog already offers folder creation, and a missing folder on a command-line path is a mistake to report.

While touching these files I'll put the code in a halvane namespace. Each file then needs a closing brace at the end, and tests using these types need a using-directive. Keeping a single shared readWholeFile also prevents two free functions with that name and differing return types from coexisting.

Edge cases on the read side: sequential devices report no useful size and must go straight to readAll. A negative read result must truncate to zero. A file that grows between size() and read is handled by the appended readAll. The decoder must stay stateless so that trailing partial sequences still fail. On the write side, tests should pin down that a small PNG written under a tiny file size limit fails with writeFailed, and that the earlier export keeps its bytes with no temporary file left in the folder. The existing failed-write test can share those helpers. The loader tests should still see "Is a directory" for a folder and the not-UTF-8 error for bad bytes.